The classifier tree is now built only from rows loaded through the classifier loader, and the old path that fed the tree a raw query result is going away. With it goes the tree test that checked two bindings. One is that a missing parent column is reported by the property it serves. The other is that a text column stored as raw bytes is refused. Only the missing-parent case is still checked in the loader tests. The byte-text case must also be checked against a real database file, with the error naming the property the column feeds, so that this protection stays under test.

Today the loader test has a single negative case, `missingColumnNamed`. It builds a database without `TREE_ID` through `createDatabase(..., withParent = false)` and expects a `BindingError` whose message contains "DetailField". The tree tests also covered a `ResultSet` whose `MKB_VALUES` column had `ColumnKind::Binary`, which `ClassifierLoader::fromResultSet` rejected through `binaryText()`. Once `fromResultSet` and the model's `setResultSet` are gone, that guard has no test. The guard still matters on the real path: a database whose text column is declared with `character set octets` hands the program bytes where it expects text. `load(Database&)` probably calls the same `binaryText()` check, but I still need to look at that. The test should expect the message to name "ItemField", the property the text column fills.

I could add a second standalone test function. However, both cases have the same shape: build a broken database, call `loadFrom`, and expect a `BindingError` that mentions a property name. A data-driven test keeps this to one body. So I will rename the test to `unusableColumnNamed` and give it a `_data` table with four columns: file name, whether the parent column exists, the text column's SQL type, and the expected property. The existing case becomes the "no parent column" row and keeps its file name and expected "DetailField". The new row is "text held as bytes", using `octets.gdb`, a parent column, and the type `varchar(512) character set octets`.

To support this, `createDatabase` needs one more parameter: the type of `MKB_VALUES`. It defaults to `varchar(512)`, so existing callers and the table they create stay exactly as before. The column list gets the type through `arg()` instead of being hard-coded. Each row needs a distinct file name because both rows share `m_dir` across the run.

The test has to establish three things for each row. Loading must throw; reaching the `QFAIL` means it did not. The exception must be a `BindingError`. Its text must contain the expected property name. The `QVERIFY2` message shows the actual text when this fails. A generic failure such as a charset conversion error would not satisfy the byte-text row, so that row checks that the loader recognises this column type on purpose.